A trip can be left with Fakt set but no invoice number (NomFakt still the empty "0000000000"). This happens when the program is stopped while its invoicing screen is open, and older versions wrote ticks at once. Such a trip is on no invoice, yet it never shows up when a new invoice is prepared for the client, and nothing can clear it. These trips should appear in the list of trips a new invoice may take, unticked. The user can then invoice them or untick them to set them free, and no trip stays lost.

At present readUninvoicedTrips selects only rows with Fakt=0. A row with Fakt=1 and NomFakt equal to kNoInvoice is excluded even though it belongs to no invoice. Both UPDATE statements in InvoiceSession::close also require Fakt=0 AND NomFakt=kNoInvoice. So even if such a row were listed, printing it onto an invoice would match nothing, and neither would freeing it. In setTrips, only EditFakt mode forces fakt to true. In the other mode each trip keeps the fakt flag read from the database, so a stuck row would come in ticked and count toward the sum.

The root condition is "not on an invoice", which the number says better than the flag. I widen the query to (COALESCE(Fakt,0)=0 OR NomFakt=?), bound to kNoInvoice. COALESCE also lets through rows whose Fakt is NULL, which the plain Fakt=0 test silently dropped. In close, I drop the Fakt=0 guard and keep only ID plus NomFakt=kNoInvoice. That guard is what stops two sessions from claiming the same trip: once one writes a real number, the other's update matches zero rows. Fakt was never needed for that. I considered a one-off repair that resets all such rows at start-up, but it would also reset rows that another running copy has just ticked. Listing them lets the user decide.

setTrips must now put every trip in a definite state: fakt equals whether the mode is EditFakt. A new invoice then starts with nothing ticked, including stuck rows. The sum starts at zero, and the user's ticks alone decide what gets printed or freed. The freeing loop in close runs over trips with t.fakt set and writes Fakt=0 under the NomFakt guard. A stuck row the user ticks without printing is therefore cleared. A stuck row the user never touches is left as it is and will be offered again next time. The header comment on InvoiceCriteria and the raw SQL in the timing benchmark should use the same WHERE condition, so that the benchmark measures the real query.

The test should add a trip with Fakt set and no number inside the period, and check that it is listed third by date. It should also check that it comes in unticked with a zero sum. Toggling it an odd number of times and then closing without a print should update exactly one row and leave its Fakt at 0. The existing trip already on invoice 0000000007 must stay out of the list, which the test's count confirms.